The registry code and its test fake only build where HKEY is a plain number. On Windows, HKEY is a pointer type and REG_* names may be macros, so the fake and the hive-number text fail to compile. Both should build on either platform.

Today the fake keeps its next handle as a platform::HKEY and hands it out from RegOpenKeyExA and RegCreateKeyExA before bumping it with ++. That is fine while HKEY is an integer. Once HKEY is a pointer, incrementing it steps by the size of the pointee, and starting it at 0x100 is not a valid initializer. HiveText has the same problem, because it casts the hive straight to int32_t. I am keeping the counter as a uintptr_t and converting with HKEY(...) at the point a handle is given out. A function-style cast compiles whether HKEY is a number or a pointer, so I don't need two code paths. HiveText goes through uintptr_t first. That keeps the signed spelling of the hive constants, since narrowing to int32_t wraps them to negative numbers.

The fake's defaults named platform::REG_NONE and platform::REG_SZ with a qualified name. If <windows.h> has made those macros, the qualified spelling breaks. So I bring them in once through a using-directive inside a small namespace and give them plain constant names. clsRegistry's eValueType_ also now starts at REG_NONE in the constructor. A test should check that consecutive opens and creates return distinct handles that still resolve to the right path, and that HiveText prints negative values for the standard hives.